Only the "+" button in the user menu is checked for how it opens the sign-in flow. The user menu's "Personalize" button and the missing-components layer's "Begin" button open screens too, and the user may have hidden the control strip or the studio. Each of these buttons should always open its screen with both shown. "Personalize" should ask for the photograph without offering the skip. "Begin" should hide the layer and remove the broken user, while the other two keep the user. Separately, dismissing the headphone-list message should be saved and stay dismissed in every later editor.

The current test, ReturnAndPlusStartOrKeepTheRightFlow, adds a finished user and opens the editor. It calls showControls so the strip is hidden, selects the user menu and clicks plusButton. It then expects the email screen with an empty email field, controlsShown and studioShown both true, and the user still stored. That covers one entry point and one hidden state. Personalize and Begin can also put the user into onboarding, and nothing checks that they restore the strip and studio. The user can hide either one, so I want all three buttons pinned down against a real hidden state.

Rather than writing three near-identical tests, I'll drive a table of cases through one body, with a SCOPED_TRACE per case so a failure names the button. Each case resets the service, renews the processor, adds the right kind of user and opens a fresh editor. "+" uses the finished user. Personalize needs a user in generic mode ({isGenericMode, id}), because that is when its button is visible. Begin needs a user whose hrtf_id points at something gone, so the missing-components layer comes up.

To vary the hidden state, two cases call showControls and one calls showStudio. I assert beforehand that controls and studio are not both shown. That guard keeps the test honest: if the toggle helpers ever stop hiding anything, the later "both shown" expectations would pass for nothing.

Each case gets the same hostile setup. I set the user menu selected and set qrScreen.skipOffered to true before the click. The Personalize case then proves the skip is actively turned off, not just left false by default. For Personalize and Begin I assert the button or the layer is visible before clicking, so a missing precondition fails loudly instead of clicking something hidden. The expected screen is the QR screen for Personalize and the email screen for the other two. I then wait with pumpUntil, because the switch may happen after a message-loop turn.

After the switch, every case expects controlsShown, studioShown, and the missing-components layer hidden. Whether the user is still stored depends on the button: "+" and Personalize keep it, Begin removes it. For Personalize I check skipOffered is false. For the others the email field must be empty, since a leftover address from an earlier user would be wrong for a fresh sign-in. If the handlers for Personalize or Begin do not already restore the strip and studio, or do not clear the skip, this test will show it. I need to look at those handlers and fix whichever falls short.

The second need is the headphone-list message. I'll make it visible, click its dismissButton, and expect it hidden and isHeadphonesMessageDismissed true on the store. A hidden flag that lives only in memory would pass that check, so I also build a second corvex::ComboBoxPersistenceManager on the same file, load it, and expect the flag there. Finally I reset the editor, open a new one, and expect the message not to be visible, which covers the message being shown again at startup. If the dismiss handler or editor startup does not already do this, I'll need to change it.